A FileList for a large tree costs too much memory, because every listed file carries its own heap-allocated name string. Listing a million files should not cost a million small allocations. The memory for a listing of known size should be reserved once, and callers should still get each file's name, path and modified time.

Today appendFolderFiles pushes a ListedFile holding a std::string name straight into list.files. When the folder read fails, it resizes list.files back to its earlier length before returning (for ENOENT or ENOTDIR) or throwing. Each name is a separate allocation. I am packing all names back to back in a single buffer inside FileList, with each file keeping only the offset where its name starts. That brings ListedFile down to 24 bytes. Because the next file's offset marks where a name ends, rollback has to cut the name bytes too, not only the file vector. So this function stops reaching into the vector and calls list.add and list.truncate instead. Truncating to `before` must also trim the name buffer back to the offset of the first dropped file, or, when no file is dropped, leave it untouched.

I considered a string_view into the memo's names, but the memo is consumed and gone after the listing. A single owned buffer is simpler. The offset is 32 bits, so add has to refuse once the buffer passes that limit rather than wrap around. The other callers need changes as well: the scan helpers should reserve by entry count and by name-byte count from the memo, and Plan's bounds-checked `.files.at()` accesses need their own bounds check. Tests should pin that listing with the memo matches reading the folders again, and that the memo's counts cover what gets listed.